The header comment at the top of this soak-test program is wrapped unevenly. Some lines run well past the width the rest of the comment keeps. Rewrap the comment so every line fits that width, leaving the wording and meaning exactly as they are.

The opening comment describes what the program prints at every checkpoint: resident memory, open files or handles, GDI and USER objects, and the size of B's log buffer. It also gives the 2% limit measured against the first checkpoint after the warm-up, and says which results fail the run. Most lines wrap at roughly 80 columns. The tail of the paragraph, from "a figure counts what stays" onward, has lines that run much longer, probably because text was added later without reflowing. That makes the comment hard to read in narrow editors and in side-by-side review.

I am only reflowing that paragraph to the column the earlier lines use. Every word stays the same, including "within 2%", "the last line says pass or fail", and the parenthetical list of results that should not happen. Nothing in the code changes, so there is no behaviour to test. A build that still compiles is enough of a check.